The back-office sync, booking check-in and LAN peer presence all read the till's sync identity from a process-wide source. Nothing decides which computer a given link or presence speaks for, so tests and benchmarks cannot give each store its own identity or run several side by side without leaking state. The booking schema guard is also a global keyed on a store pointer. I want the back-office link, its sync manager and the peer presence to be handed the identity they act for. Each should use only that identity, and booking state should follow the store rather than a global.

Today TBackOfficeSyncManager::StartWorker calls the free GetTillSyncIdentity to fill a TTillSyncIdentity. If that fails it records NO_IDENTITY as the sync failure. Otherwise it calls SetBookingIdentity with CurrentBookingIdentityKey(), which also reads the global identity. CheckInBookingOnline and TPeerPresence::Start do the same. ApplyBookingSyncAnswer recomputes CurrentBookingIdentityKey() when it stores the booking site, so the key is taken at the moment the answer arrives, not at the moment the request was made. EnsureBookingArrivalSchema remembers the last store in the globals GSchemaStore and GSchemaFolder. Every one of these reaches for process-wide state, so a test fixture has to install a single identity globally and cannot have two.

My plan is to pass a const TTillIdentity reference to the constructors and hold it as FIdentity. That covers TBackOfficeLink, which hands it on to TBackOfficeSyncManager, and TPeerPresence. Then GetTillSyncIdentity and CurrentBookingIdentityKey are called through it. A reference fits the existing pattern of TStore and TPrinterConnections: the owner outlives the link, and the header comment says so. I could instead let the link swap a global identity before each tick. That would keep the hidden coupling and stay racy with the worker thread, so I am not doing it. I also add accessors, Identity() on the link and on the presence, so the code that builds check-ins and the LAN sync can reach the same identity rather than inventing another. The schema flag moves onto the store through BookingTablesMade and NoteBookingTablesMade. The old comment already said a new store has to make the tables again, and a per-store flag gives that directly. For the site answer, I read the key stored before the request with IdentityKey(AStore), after making sure the schema exists. The site is then recorded for the identity that actually asked, even if something changes in between.

Edge cases: with no valid identity, StartWorker still records NO_IDENTITY and returns before building a worker. CurrentBookingIdentityKey still returns an empty string. CheckInBookingOnline still gives its message about needing a valid till identity. The presence still does not start. The TBackOfficeLink constructor now takes the identity right after APrinters, ahead of the defaulted posts, so every caller needs a look. That includes the application wiring, the tests and the benchmarks. Every CheckInBookingOnline caller also needs the identity passed in.

Tests should build a TTestTillIdentity before the screen fixture's SetUp and point the service options' MachineIdPath at it. They should key SetBookingSite with CurrentBookingIdentityKey(FIdentity->Identity()). I want to pin down four things. A sync stores the booking identity key of the identity it was given. The site from an answer lands under the key that was stored before the request. A fresh store makes the booking tables again. A link or presence without a valid identity reports no identity instead of falling back to another one.